The tile map tests each build a full window with a local tile server, and several of them go over ground that other tests already cover. There is a separate no-server test, a check of the request's user agent, a selection-and-position test, and an antimeridian test. The suite has grown slow and repetitive. Trim the tile map tests so that each window earns its keep. The failure case (a grid where tiles are missing, and exactly one message however many tiles fail) should still be covered, but inside a window that already exists rather than in one of its own.

Right now the fixture TTileWindow serves one plain-coloured PNG for an 11 by 11 block of zoom-17 tiles around 4.9 E, 52.37 N. It takes an optional tileUrl, so one test can point the settings at a port where nothing answers. Every test pays for a shown document plus a server. FirstInTheList, WithoutTheServer, ZoomAndPan, PositionSelection and EntriesAcrossTheAntimeridian each build their own. The fixture also carries a PixelOf helper that only the selection and antimeridian tests use.

The no-server test does not need a server that is down. ZoomAndPan already drives the wheel, buttons and keys until the zoom stops at 1 and at 19. The fixture serves only that zoom-17 block, so every tile asked for at other levels, or beyond the block, returns an error from the test's own server. That gives "tiles that do not come" for free, in greater numbers than the old ZoomOut call produced. So I fold the check into the end of ZoomAndPan. I wait for a message, wait a little longer so any second message would show up, then require exactly one. It must start with "Map tiles cannot be loaded: Unable to download ", and pixel (5, 5) of the grabbed view must be MissingTile. The message prefix can no longer include the host and port, because the failing address is now the test server's own. I drop the tileUrl parameter and state in the fixture's comment that it serves those tiles "and no others". Whether (5, 5) really falls on a missing tile after the final right-arrow pan depends on where the view ends up. It probably does, since the view is by then away from the served block or off zoom 17, but the test has to confirm it.

The User-Agent assertion in FirstInTheList goes, and the word about Marivel's name goes from that test's comment with it. The remaining loop still parses each request line into a TTileId and compares the set asked for. The TileUserAgent check in the fetcher's address test is going in the same pass. Whether the name sent with requests is still pinned anywhere else needs a look before I settle on this.

The selection-by-rectangle, set-position and centre-current test mostly repeats, through Mercator, what the calibrated map panel test does with the picture map. The panel's drag-and-click test now also says the marker moves along with a set position. The antimeridian test checks fitting and markers across 180°. I remove both, along with PixelOf. Whether the projection's own tests cover the wrap at the antimeridian is something I still have to check. If they do not, that behaviour loses its only guard. The uTileFetcher include also goes, since nothing left in this file names anything from it directly. I need to confirm it still compiles through the other headers.

The neighbouring test files are getting the same treatment in the same pass. The map panel test factors the calibration write into WriteCalibration and drops overlapping assertions. The fetcher test computes the PNG CRC with zlib's crc32 instead of a hand loop. The calibration and overview map tests drop duplicated cases, and the duplicate-finder reference search gets simpler. None of that touches this file's behaviour, but the whole suite should be rebuilt and run together.

What the merged test must pin down is that a storm of failing tiles, across many zoom levels and pans, still yields a single message and a visible grid rather than a blank or crashing view. Everything ZoomAndPan asserted before has to stay unchanged above the new tail: the zoom stops, wheel anchoring and arrow-key panning.